The debug workbench test and the tour scene write landmark rows into the library through a test helper, `testing::AddLandmarks`. The indexer now stores landmarks for the tracks itself. The fixtures should rely on the rows the indexer produces, so the test and the tour exercise the real indexing path and not hand-made data.

Right now the `DebugWorkbenchTest` fixture copies the library and drops the Landmarks table for the plain copy. It then copies the library again and calls `testing::AddLandmarks`, expecting 2 rows to be inserted. The tour does the same for scene 0 and checks that the inserted count equals `tracks.size()`. Since indexing now produces landmark rows for the tracks on its own, injecting them a second time is redundant. It also hides whether the indexer really writes them. It probably duplicates or conflicts with the indexer's rows too.

I'll drop the helper include and the calls in both places. In the fixture, I'll replace the call with an assertion that `SELECT count(*) FROM Landmarks` on the copied library returns "2", one row per track. That pins down what the indexer wrote, so a regression in landmark indexing fails here, at setup. In the tour, scene 0 still adds the damaged rows. Whether the landmark_rows helper becomes dead and can be deleted needs a look at its other users.